`memtrel edit` changes channels without telling the user when it quietly reads their input as something else. A mistyped `--rx` or `--tx` such as "abc" or "147,3" is still read as a frequency: as none, which empties the channel, or as a frequency different from the one typed. An invalid transmit frequency only prints a warning and stores the receive frequency. Channel 0 is accepted as a memory channel. A `--comment` too long for the field is silently cut. In each of these cases the command should refuse, say what is wrong, and leave the file unchanged.

Today `RunEditCommand` hands the `--rx` and `--tx` texts to the same lenient reader the editor uses. `ParseFrequency` reads any text and returns 0 when it finds no number. In the editor the user sees the box, so a result that differs from what they typed is visible. On the command line, "abc" silently becomes an empty channel and "146.0125" becomes 146.012. For an invalid transmit frequency the code writes a note to cerr and lets the receive frequency stand, which is easy to miss in a script. A memory-style name that resolves to position 0 passes `IsEditableTarget`, although 0 is no memory channel; the call channel has its own name, "call". A comment longer than the field is probably cut when `ApplyEditorValues` stores it, and nobody is told.

I don't want to make `ParseFrequency` stricter, because the editor depends on it reading anything. Instead, the command line uses a second reader, `ParseWholeFrequency`, which accepts a text only when it can be read completely and no decimal is dropped. It then checks that `ParseFrequency` itself gives the same kHz, since that reader only looks at the first 19 characters. The check runs before the document is loaded, so a typo costs nothing. The refusal names what the text would have been read as. When that is none, it points to `--clear`, which is the deliberate way to empty a channel. The invalid-transmit case becomes a refusal that names the model's short name, rather than a fallback.

For the comment, I compare what `GetChannelComment` returns after `ApplyEditorValues` with what was given. If they differ, I refuse with the `kCommentTextLimit` count. This catches cuts wherever they happen. It runs before the document is saved, which probably happens further down the function. The channel check adds a condition: when the name is a memory name, `IsValidChannel` must also hold. The refusal keeps the existing "channels 1 to N" message. Control characters and invalid UTF-8 in stored texts are probably handled in option parsing, but the length comparison still guards the stored result.

Tests should pin down the whole-text reader's table: accepted units and blanks, "146520" read as kHz, and rejection of ".", "-146.52", "147,3", "146.0125", "12.5 KHz", "146.52x", a unit beyond 19 characters, and over-long numbers. For the command itself, tests should show that a bad `--rx`, an invalid `--tx`, channel 0 and an over-long comment each fail and leave the file byte-for-byte unchanged.